The playlist file is written with bare LF line endings, but the list file format is meant to use CRLF line endings. Closing the window should write the count line and every entry line ending in "\r\n". An empty playlist should still leave an empty file, and nothing should be created where no list file exists yet. The reading at start-up and the writing at shutdown live in two separate source files, each with its own existence check. They should share one home, so the format cannot drift between the two sides again.

Today start-up calls a local isFile on listFilePath() and then readPersistedList. That function reads a count line, stops quietly on an empty first line, and raises AppError when the count is not a number. It then takes up to that many lines, strips a trailing '\r' from each and skips empty ones. Shutdown does its own stat check, which also excludes directories. It builds the content as the count plus "\n" and each entry plus "\n", or an empty string for an empty list, and passes it to writeFileAtomically. The reader already tolerates CRLF. The writer produces LF only, so the two halves disagree about the format, and the knowledge of that format is split across both files.

I want a single playlist-file unit that owns the path check, the parse and the serialisation. FormCreate and FormClose then each make one call. I could just change "\n" to "\r\n" in FormClose, but that leaves the duplication that let the sides drift apart in the first place. Moving the existence check inside the new calls also keeps both call sites identical in shape. Once nothing else uses them, the stat, fstream and atomic_file includes can go from the form files.

The behaviour to keep is this: reading happens only when the path is an existing non-directory. Writing happens only where the file already exists, it stays atomic, and an empty list gives empty content. A non-numeric count still raises AppError. The shutdown tests should pin the exact bytes, "2\r\n/m/a.swf\r\n/m/b b.swf\r\n" and "1\r\n/m/x.swf\r\n", and the empty result for a cleared list. A start-up test should probably confirm that a CRLF file round-trips.